The mapping from an integer value type to its numeric range is written out in two places: once in the resource reader and once in the code that clamps control values. The two copies can drift apart. I want one definition that both places use, so range checks and clamping always agree.

Both files carry their own typeLimits. The reader's copy sits in its anonymous namespace and sets lo and hi in each case, with the default giving -kInf and kInf. The copy in this file first sets both bounds to infinity and then overwrites them for Int32, Int16, UInt16 and UInt32. The two behave the same today, but nothing keeps them that way. If a type is added or changed in one copy and not the other, the reader will validate against one range while convert clamps to a different one.

I'll move the reader's version out of its anonymous namespace and declare it in the shared uir header, with a comment saying it returns the integer types' limits and is unbounded otherwise. I'll use std::numeric_limits<double>::infinity() in the default case instead of kInf, since kInf is probably a file-local constant. Then I'll delete the local copy here and let convert and its neighbours pick up the declaration, which probably means including that header. A test should check the bounds for all four integer types and that None, Text and floating types come back as ±infinity.